Listing files currently does the name-decoding work twice for every entry: once to check whether a raw name is decodable in the system's encoding, and again to get its text. For folders holding many files, most of them plain ASCII, this is wasted effort. Callers should get a name's text, or learn that it is undecodable, from a single decoding, with exactly the same results as today.

Right now isUndecodableName checks a name by decoding it with QFile::decodeName, re-encoding it, and comparing the result with the raw bytes. Both the path collector's add and the directory lister then call QFile::decodeName again to get the text they keep. So each accepted name is decoded twice and encoded once. I want one function that returns an optional QString: the text when the name is decodable, and nothing when it is not. The callers can then move that text into place, and isUndecodableName becomes simply the negation of it. I also add a fast path for names in which every byte is below 0x80. These names decode the same in any ASCII-compatible encoding, so QString::fromLatin1 is enough and the round trip can be skipped. That is probably the common case for mail files.

The thing to pin down is agreement with the old definition. The test runs a set of names through the old round-trip check and expects the new function and isUndecodableName to agree with it, and the decoded text to match QFile::decodeName. The set covers the empty name, ASCII with punctuation, multi-byte UTF-8 from two to four bytes, and bytes that no text gives back: stray continuation bytes at either end, an overlong form, a truncated sequence, a surrogate, and 0xFF. I also assert 0xFF and "café" directly, so the test does not rest only on whatever the system encoding happens to be.